Many MainFrame test fixtures repeat the same block of code. It constructs the frame at a fixed position, stores it in manager.main_frame, shows it, and waits until it appears on screen. Each copy differs only in size and style. I want this in one shared place so that a change to the window setup is made once and every fixture behaves the same.

In this fixture's SetUp, the code first installs a message box handler that answers wxYES. It then constructs an app::MainFrame titled "Lumivex" at (20, 20), sized 800×600, with wxDEFAULT_FRAME_STYLE | wxBORDER_SIMPLE | wxTAB_TRAVERSAL. It assigns the frame to manager.main_frame, calls Show, and asserts through wxtest::wait_until that the frame is shown on screen. Only after that come frame->init({}) and the renderer checks. Several other fixtures carry the same lines with different sizes and styles. I plan to put this in a mwtest helper in the main-frame test support, taking the manager, a reference to the frame pointer, a size, and an optional style.

The helper fails through ASSERT_TRUE, and that only returns from the helper itself. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would keep going with a frame that never appeared. The helper must also write back to the fixture's frame member so that TearDown's destroy_now still finds it. The remaining fixtures, including the key filter and message box recording, should move to the shared support in the same way. Tests should keep passing unchanged.